The CLI's list and dupes commands, and the app's list loading, each have their own copy of the code that finds a saved list from its argument and splits it into rows. These copies can drift apart. For example, dupes does not report a missing storage location the way list does. Both commands should find and read saved lists the same way, with the same error messages, and should parse lines exactly as the app does.

Today CommandList and CommandDupes each resolve the argument in the same way. An argument containing "/" is treated as a path. Otherwise it is a name in ListFolderPath, tried as given and then with kListExtension added. Each command then reads the bytes and runs its own loop that splits on '\n', strips a trailing '\r' and calls ParseListLine. LoadListFile has a third copy of that loop. The copies have already drifted: only list fails with "no storage location" when the folder is empty, while dupes goes on and builds a path from an empty folder. I'll move the parsing into a ParseListFile next to ParseListLine in the list code, so the app and the CLI share it. I'll also add a ReadListArgument helper to the CLI that returns 0 or a Fail status. This is better than having one command call into the other, which would need output plumbing that neither needs.

The parsing must keep today's behaviour. A trailing newline yields no extra row, a last line without a newline still counts, an empty line in the middle yields a row, and column 0 stays empty. LoadListFile then numbers column 0 itself, and dupes overwrites it. Tests should cover LF and CRLF files, a file with no final newline, an empty file, name resolution with and without ".list", and dupes failing with the storage message when there is no store.